The Win32 program tests drive velloran.exe for everything except a transfer. I want them to also cover a complete receive against the simulated printer in real time. The program should propose the backup file name, write the printer's memory to the chosen file, and show a progress bar that stays put while the job runs. For that, the shared harness should work on its own when a test includes it. When a message box appears, the box-answering helper should also record where the transfer window's bar stands. The harness should lose wrappers that only forward a call.

The harness header declares `TearDown`, `Start`, `AnswerBox` and `BoxAnswerer::Run` without bodies, so their definitions live in a separate source that every test target has to link. A new receive test that includes the header needs those bodies too. I want the header to carry them itself, so any test file can include it and get the whole fixture. The definitions are short enough to sit inline.

`Start` builds a `ProgramUnderTest` from the program path and the simulated printer environment, which points at the driver directory and the fixture's own `state` folder. The path is converted with `Utf16`, so the header now includes `ui/win32/utf8_text.h`. `Start` asserts the process started, waits for `kMainWindowMark`, and asserts the window is non-null. `TearDown` closes the program only if one was started and has not already exited (`WaitForExit(0)`). It presses `IDC_EXIT` and expects exit code 0 within `kExitTimeoutMs`. That check needs `res/resource.h` for the control id. `AnswerBox` calls `driving::AnswerBox`. If no box appears, it records a failure ("no message box") and returns an empty `SeenBox`, so the caller's comparisons fail cleanly instead of crashing.

The fixture's `AnswerFileDialog` only forwards to `driving::AnswerFileDialog` with the process id and expects it to succeed. I am dropping it and letting tests call the driving function directly and check its result where they need to. The receive test does exactly that. That keeps the fixture down to the helpers that carry real logic.

`BoxAnswerer::Run` is where the receive test's key observation comes from. It polls every 5 ms until `stop_` is set. For each visible message box in the current process, it looks for the transfer window. If that window is there, it reads the progress bar's position with `PBM_GETPOS` on `IDC_PROGRESS`; otherwise it uses -1. `PBM_GETPOS` comes from commctrl.h, which has to follow windows.h. Under the mutex, the loop records the box's text, caption, owner, whether a transfer window was visible, and that position. Then it clicks OK and waits up to `kWindowTimeoutMs` for the box to go away. That wait keeps the next poll from recording and clicking the same box twice. Reading the bar before the click matters, because that is the moment the test wants to check.

I am also dropping the explicitly deleted copy operations on `BoxAnswerer`. The class holds a `std::mutex` and a thread member, which should already make it non-copyable; I still need to check that the thread member is a `std::thread` before relying on that. Adding `<optional>` covers `AnswerBox`'s use of `std::optional<SeenBox>`. The other includes already cover the rest.

Tests should pin down a few things. The receive test should check that the save dialog proposes a name shaped like lmq20_YYMMDD.vid, that the printer-ready question appears, and that the received file equals the bytes in the simulated printer's memory file. `BoxAnswerer` should show the transfer window's bar position at the moment the box appears. Every existing program test still has to run through the inline `Start` and `TearDown`. I also need to check that whatever separate source held these definitions is removed or emptied, or the linker will see duplicate definitions.